When a section drawing is rendered for paper with printColours on, the plates come out in the same light grey (192,192,192) used on screen. On white paper that grey is too faint to read. On paper, plates should print in a dark grey, and the screen rendering should stay as it is.

For every family in test::SampleSections(), the render test draws the section twice. The screen image uses default ImageRenderOptions. The paper image sets printColours, checks that the background is white, expects more than 50 pixels of qRgb(192,192,192), the same light grey as on screen, and then checks that no yellow appears. So the print path currently reuses the screen plate fill. That works on a dark screen but barely shows on white paper. The fix belongs in the plate-fill colour choice inside the renderer, which probably needs to branch on printColours the same way the yellow is already suppressed for paper. I still need to check where that choice is made.

The test should keep the screen expectation of light grey. For the printed image it should require more than 50 pixels of qRgb(80,80,80) and fewer than 50 of the light grey, so that a partial fix that leaves plates light does not pass. The test name should be updated to state both expectations. Antialiased edges will produce in-between greys, but they do not match exactly, so the counts are unaffected.